The live view's minute display only takes finished text like "12 min.". Code that needs the current match minute, such as the screenshot routine, has to parse it back out of the label. The display should receive the minute as a number, and the screen should format it itself.

Today LiveSpiel builds the minute text itself, "0 min." at the start and std::to_string(minute) + " min." in the loop over minutes 0 to 90, and hands that string to minuteZeigen. The screen just sets it on the Zeit label. The screenshot routine then recovers the number by splitting Zeit->text() at the first space and calling toInt to check for minute 60 or later. That is fragile and ties the number to the wording. The cleaner cut is to have the interface take an int. Each display then decides how to show it, and the Qt screen can remember it for a minute() getter.

Here I only pass 0 and minute directly. The Spieltagsanzeige declaration, the empty display, the ProtokollAnzeige and TSpielenF all change with it. The protocol entry becomes "minute:n", so tests that expect "minute:0 min." need updating. A test should pin "minute:0" through "minute:90" and the "n min." text on the label.